The station keeps each receiver's result as a free-form word and tallies it by matching strings, so a misspelt or new word silently counts as a failure. The board, the log and the counts can disagree. Each log record should also carry the receiver's serial and the file's version.

Today `StationRecord::result` is a plain string. `StationCounts::Add` sorts it: "ok" counts as ok, "current" or "newer" as skipped, "refused" and "busy" have their own counters, and anything else falls into failed. `ResultLine` prints the string as it is. The flash-all command meanwhile has its own `ResultWord(Failure)` that turns the typed failure into a word. So the same outcome has two spellings, and nothing checks that the station's strings match the tally. I will make the record hold the typed result, and let `ResultWord` render it wherever it is printed: the board line here and the JSON record in the log writer. I will drop the string-matched `StationCounts` from here and from its header.

The skipped words "current" and "newer" have no case in the `ResultWord` switch, so I still need to check how a version-rule skip and a refusal are represented, and where the counts now get tallied. The log record gains `serial` and `file_version` after the existing fields, so readers of older files can go on reading by column. Tests should pin the word printed for each result on the board line and in the JSON `result` field, and the position of the appended fields.